The terminal prompts draw names, questions and list items that come from the service exactly as received. A hostile name with escape sequences, carriage returns, newlines or C1 controls can retitle the window, clear the screen or draw a forged line. Control characters should appear as visible escapes in every prompt, and the cursor on an editable line should still land where the user expects.

Every drawing function (draw_line, draw_hidden, draw_question, draw_list, draw_chosen) probably writes caller and service text straight into the output beside its own cursor and erase sequences. A string from the service therefore reaches the terminal as commands. I want one escaping step for anything that is not a drawing control of ours. C0 bytes and DEL become \x.. forms. CR and LF become \r and \n. A C1 character encoded in UTF-8, such as U+009B (a one-character CSI), becomes \u009b. Ordinary UTF-8 like "Usuário" stays untouched. Filtering only ESC is not enough, because the two-byte C1 CSI would still act on many terminals.

The awkward part is draw_line. The cursor offset it emits must follow the escaped text, not the raw one. With Line{hostile, 1}, the move back covers all of the shown text after its first character. That means the column arithmetic has to run over the escaped form, with the raw cursor index mapped across. The test should cover every drawing function with one hostile string. It should check the exact escaped output, the "\x1b[K" erase and the matching "D" count on the line. The list header and the chosen summary are built from the same title and items, so they need the same handling.